The number of symbols in an interleaver block, and the length of the longest frame, are each worked out separately in several places: the receiver, the sweep harness, the frame geometry code and the trial tools. Some of these hard-code 2400 or 48, and they round in different ways. Each of these should come from the mode table, so that they cannot drift apart or disagree with it.

Right now every caller does its own conversion of a mode's interLen to block symbols. The receiver uses std::llround(interLen * kSymbolRate) in decode_blocks, framed_transmission and frames_after_find. block_frames uses std::lround, the trial tool uses lround(interLen * 2400), and the sweep keeps a block_symbols(ModeParams) that returns a double from std::round. The longest frame is written out as a literal 48 twice, as kLongestFrame in the receiver and kFrameSymbols in the sweep, even though it could be read from each mode's data + trein. The rate table header already owns kModes and kDataRates, so it is the natural place for both values.

I'll put a constexpr free function there that takes interLen and rounds it with +0.5 and a cast, since std::round isn't constexpr. The intervals are positive, so that gives the same result. Mode gets a matching member, which keeps callers short. The sweep passes mode.interl straight to the free function, so its ModeParams overload and declaration can go. kLongestFrame becomes a constexpr fold over kModes, which needs <algorithm> for std::max. The receiver's old constant has to go, or it would clash with the header's name. A static_assert should fix 1440 for 0.6 s and 11520 for 4.8 s. The longest frame still ought to be checked against 48.